The in-memory file system the tests use knows only regular files and folders. It has no symbolic links, it cannot create temporary files, it keeps no permissions or modification times, and `Inspect` ignores whether links should be followed. So qfmt-tree's replace-by-rename path, its handling of links, and its faults can only be tested on a real disk, through wrappers around real temporary files. I want the in-memory file system to model links, temporary files, permissions and change times, and to force the faults those paths can meet, so the tests and fuzz targets can exercise qfmt-tree in process.

Today the file system keeps two maps. `files_` maps each name to a shared string of bytes plus an inode, and `folders_` maps each folder to an inode. `Inspect` fills in only kind, size, device and inode, and ignores its follow flag. `ResolveLinks` hands back the name it was given. `CreateTempFile` always fails. `Rename` moves only files, and `Remove` removes files and folders alike. The faults are three loose fields: `refuse_writing`, `failing_reads` and `fail_after`. None of this reaches the paths qfmt-tree really takes: write to a temporary file, copy the original's attributes, sync, rename over the original, and all of that seen through symbolic links. That is why the test support has been wrapping real temporary files to inject faults.

I'll replace the two maps with one map from name to a shared `Node`. A node carries its kind, bytes, link target, permissions, modification time, inode and a synced flag. One map keeps `ListFolder` simple: a `lower_bound` scan over the prefix. Shared ownership also means `Rename` moves the node itself, so inode and bytes travel with it. A reader holds the node, not a copy of its bytes, so opening the same file for writing empties what the reader sees. The classic job depends on that. The reader's length calculation has to cope with bytes shrinking under it, so I clamp the offset against the current size. Every change stamps `clock_ns`, which only the test moves, so tests can check change times without racing a real clock.

Links are resolved by a `Follow` helper, which gives up after 40 hops and returns an empty name, so a loop can't hang a test. Writing through a link writes the target. `Inspect` follows links only when asked, so qfmt-tree can tell a link from its target. `ListFolder` follows a link to a folder and fails with "Not a directory" on any other kind of file. `Remove` refuses folders with "Is a directory". `Rename` and `CreateTempFile` need the destination's folder to exist, and `HasFolderFor` follows the folder part when it checks. The seed helpers accept "<folder>" and "<link to TARGET>" entries, so one contents map describes a whole tree, matching what the on-disk support builds. `AddFile` keeps the inode when it replaces a regular file's bytes.

For temporary files I'd rather have one writer class serve both plain writes and temporary files than keep wrapping. It implements `TempFile`, and a flag says which kind of file it writes. The faults act only on temporary files. `fail_temp_writes` makes every write fail and `Close` then report the failure. `drop_last_byte` silently shortens each write. `fail_sync` makes `Sync` report an I/O error. On top of those, `refuse_temp_in` names a folder that allows no temporary file, and `refuse_rename_to` names a destination that cannot be replaced. An `after_read` hook lets a test change a file behind the program's back right after `ReadRegularFile`. Temporary files are named by stem plus a running count, with no folder prefix for ".", and start at permissions 0600. `KeepAttributesOf` copies the original's permissions.

The faults move into a `Faults` struct, so every caller that set `refuse_writing`, `failing_reads` or `fail_after` directly has to be updated. The old test wrappers around real temporary files can go, and probably their users should move onto this file system. The header also declares `refuse_reading`, and that still needs a look to make sure it is honoured where files are opened or read.

Tests should pin these down. A reader sees a file emptied once it is opened for writing. A rename keeps the inode. Writing through a link lands in the target, and `Inspect` without following reports the link. A link loop fails cleanly. Temporary names, their permissions and each fault behave as described. `Files()` round-trips the "<folder>" and "<link to …>" notation.